Pressing F1 in the Qt calculator window does nothing useful today. It should open the help viewer at the page for whichever calculator has focus, with the contents beside it. Users should not have to hunt through the whole help for the right section.

QtPlatform now offers only ShowHelpContents, which finds the .qch (falling back if the file is missing), creates the viewer on first use, calls ShowContents and places a new window beside the main one. The main window needs a way to ask for one page. I don't want to copy the lookup, creation and placement code. So I'll move that body into a private ShowHelp(helpFile, page) that calls ShowContents when the page is empty and the viewer's ShowPage otherwise. ShowHelpContents and a new public ShowHelpPage become one-line wrappers. ShowHelpPage is not an override because the Platform interface has no such entry. The main window will reach it by dynamic_cast to QtPlatform, and if the cast fails it does nothing.

The viewer needs a ShowPage method. Its base version falls back to the contents so other viewers keep working. In HelpWindow, a file that is loaded fresh reads its contents asynchronously and opens the first page, so the requested page has to be held as pending and opened afterwards. If the engine fails to load, the pending page must be cleared. Tests should check that F1 on a fresh file lands on the named page rather than the first one, that a second F1 on an already loaded file switches pages directly, and that ShowHelpContents behaves as before.